When saving a guide's links in TGuidelist::verknuepfungGeklickt, a failure only shows the generic "faulty query" message, so the user never sees why it failed. Show the actual error. The check list should also be read the same way every other check list of links is read.

Today verknuepfungGeklickt loops over the list itself. It pairs item i with schluessel[i], skips keys that are not positive, collects the shown targets and the ticked ones, and calls Verknuepfungensetzen without the message pointer. On failure it shows Meldungen::fehlerhafteAbfrage(), which hides the real cause. Traeume::herkunftGeklickt has the same copy of this loop. The mail template and user forms have slightly different copies that do not skip keys that are not positive. I'll pull the loop into one helper next to Verknuepfungensetzen, Listenhakenlesen, which returns shown and ticked sets. It keeps the bounds on both the list count and the key count, and it skips keys ≤ 0.

All four callers switch to the helper. Each one also passes a QString meldung and shows it on failure. For the mail template and user forms this is a small change in behaviour: a blank or zero key is no longer counted as a shown target, which is probably correct. A test should check that a list with more items than keys stops at the key count, that key 0 is left out of both sets, and that only checked items land in angekreuzt.